When a new toolbar is added to a dock, it jumps to the front of its row. It should go after the toolbars already there, so that bars created one after another line up in that order. Also, the recorded positions of the separator lines between wrapped groups are off: each should be where the next line starts.

TB97ArrangeDock stable-sorts the bars by DockRow and then by the raw DockPos. A toolbar that has not been arranged yet carries DockPos -1, so it sorts before every bar at 0 or beyond and lands first in its row. I want to keep the rule that any other negative DockPos sorts first, so I can't just clamp negatives. Instead I'll name the -1 value kTB97DockPosNew and give it a sort key of kTB97Unlimited, which places it last in its row. Because the sort stays stable, several new bars keep their creation order. Once the bars are arranged they hold real positions, so arranging again changes nothing. The header comment has to say this.

In TB97ArrangeToolbar, a wrapped separator pushes cross by content + 6 and then records cross - 3, which is a point inside the gap. The callers probably want the start of the next line, and the etched line is drawn inside the gap. So I'll record cross itself and document what the value means.

Tests should pin down the following:
- the order with a -8 bar, ordinary bars and two -1 bars;
- the positions those bars get, and that a second arrangement leaves them the same;
- 30 for the separator-line value in the wrapping case (top margin 2, content 22, gap 6).

Any code that draws these separator lines probably needs a look for the new offset.